Line description loading treats a folder or a FIFO that sits where a description file should be as though it were a real file. With a FIFO, the load can block indefinitely while it waits for a writer. The wanted behaviour is that such entries count as missing. If the data file is unusable, the text file is used instead, and the fallback is reported as a failure. If neither file is usable, the cleared table comes back without any wait.

As I understand it, loadLineDescriptions tries the data file first and the text file second. When neither one can be used, it returns a cleared LineDescriptions, and the existing test shows that a foreign data file in the first slot keeps the text file from being read. What probably goes wrong is the open step: it asks only whether the path can be opened, not whether the path is a regular file. A FIFO opened for reading waits for a writer, and a folder may open and then yield nothing or garbage. The same kind of fix is going into the settings file, the sim's --config flag and the CLI's settings reading, so I want this loader to behave the way they do. It should check that the entry is a regular file without opening it, or open without blocking and then confirm the type. A FIFO should never be opened in blocking mode.

The test has two things to pin down. First, a FIFO in the data file's place must fall through to the text file: the name "Zbiornik" gets loaded and the failed flag is set. Second, a folder as the data file together with a FIFO as the text file must give the cleared table. If the loader ever blocks, the test hangs rather than failing cleanly, and that hang is exactly the signal I want from it. mkfifo requires sys/stat.h.